Timer statistics can be read while the timer is ticking, but what a reader gets is not one consistent picture. The tick count, the missed count, the sum, the maximum and the percentile are each read separately. A sample can land between those reads, so the reported mean lateness can exceed the reported maximum, and the p99 can come out above the maxLate it is reported with. The tick path must stay lock-free. Each statistics read should describe a single moment: the count never falls, and the mean and p99 never exceed the maximum reported with them.

Today `add` bumps `sumNs_`, raises `max_`, bumps a bucket, and only then stores `ticks_` with release. The aim is that a reader who loads `ticks_` with acquire never sees more ticks than samples. That protects one relation and nothing else. `fill` loads `ticks_`, then `missed_`, `max_` and `sumNs_`, all relaxed and at different moments. It then calls `percentile(0.99)`, which loads `ticks_` and `max_` again. If a large sample arrives between the load of `max_` and the load of `sumNs_`, the mean is computed from a sum that includes a value the maximum does not. The mean can then exceed `maxLate`. Likewise, `percentile` can see a newer, larger maximum than the one `fill` stored in `s.maxLate`, so `p99Late` can exceed it. `addMissed` bumps `missed_` with no ordering at all.

The tick runs on a realtime thread, so a mutex is out. An adder that blocks on a reader is worse than a slightly stale reading. The figures are also too wide to pack into one atomic. The writer is already assumed to be single: `bump` is a relaxed load followed by a store, not a read-modify-write. That makes a sequence counter the natural fit. I add `seq_`. The writer makes it odd before touching the figures and even again afterwards. The reader takes an acquire load of `seq_`, skips the attempt if it is odd, reads the figures relaxed, issues an acquire fence, and re-checks `seq_`. In `beginWrite`, a release fence after the odd store keeps the data stores from becoming visible before that store. `endWrite` publishes `seq + 2` with release. `add` and `addMissed` both go through this, so `addMissed` moves out of the header into the source file.

I deliberately leave the bucket array out of the guarded snapshot. Reading every bucket inside the retry window would stretch the read and make retries more likely, and the percentile does not need exact buckets. Instead, the percentile takes the snapshot: the rank comes from `f.ticks` and the fallback return is `f.maxNs`. The buckets may hold a few samples added after the snapshot. That can only move the rank point earlier, and the intent is that the result never exceeds the snapshot's maximum. I still need to look at the in-loop return to confirm it is capped by `mx` and not just a bucket bound. So `percentile` becomes a thin wrapper, `percentileOf(q, figures())`, and `fill` reads the snapshot once and feeds the same `Figures` to the percentile.

On retries, the reader yields instead of spinning. If the adder was preempted mid-write on the same processor, spinning would just burn its slice. The write section is a few stores, so retries should be rare. With the new ordering, `ticks_` no longer needs its release store and becomes a plain `bump`.

There are edge cases. `reset` zeroes `seq_` along with everything else. That is probably only correct if `reset` never runs concurrently with `add` or a reader, so I should check its callers. When the snapshot has zero ticks, the mean and percentile stay zero. Negative lateness is still clamped to zero before anything is written. The seqlock also assumes exactly one adding thread per `LatenessStats`. That is already implied, but it now matters for correctness of the snapshot too.

The existing test reads `timer.stats()` in a loop while a 1 ms realtime timer ticks. It asserts that `ticks` never falls and that `p99Late` stays at or below `maxLate`. I extend it to also assert that `meanLate` stays at or below `maxLate`, which is the relation the separate reads could break. I update its comment to say the reader sees the figures of one moment.